If the Ekla data file path names a FIFO, the reader hangs for ever waiting for a writer. Device paths such as /dev/null are also accepted as data, and a file search lists FIFOs, devices and sockets. The data file path should accept only regular files. Anything else should be reported like a missing file, so the reader shows its usual "not found" prompt or asks for the disk, and never blocks.

Pc::Open currently calls ::open with only the access flags and O_CLOEXEC. A FIFO with no writer therefore blocks inside open, and character devices open normally. Checking with stat before opening is not enough: the path can be swapped for a FIFO between the scan and a later OpenDataFile, and a pre-check would still end up calling the blocking open. I want an opt-in regularOnly argument. When it is set, the open uses O_NONBLOCK and O_NOCTTY so it returns at once. Then fstat checks that the descriptor is a regular file and clears O_NONBLOCK, so later reads behave as before. Any other kind of file is closed and reported as kFileNotFound. Other callers, such as printer names and ordinary opens, keep the old behaviour. ScanDataFile and OpenDataFile both pass true.

FindNext should also skip anything that is neither a regular file nor a directory. Tests should pin down four things. Opening a writerless FIFO and /dev/null with the flag returns not-found. A plain file still reads normally. FindFirst returns kNoMoreFiles for a FIFO. A FIFO put in place of the data file, whether named or default, gives the "not found or empty" prompt, and one swapped in mid-run gives "Insert disk".